Text passed between the host and Tcl scripts breaks on some characters. Tcl stores NUL and characters beyond the basic plane in its own internal form, so node names, option values, messages and file paths can come through mangled. Text should cross the boundary as proper UTF-8 in both directions.

Today the code reads arguments with Tcl_GetString and builds results with Tcl_NewStringObj, and treats Tcl's internal string form as if it were UTF-8. It is close, but not the same. Tcl keeps NUL as a two-byte sequence and writes characters beyond the basic plane in its own encoding. An emoji in a node name therefore never matches find_node, and a message holding one reaches the script mangled. editor_state_cmd goes further and encodes the file path with toLocal8Bit. I want one pair of helpers in this header, shared by every command: one converts a Tcl value to real UTF-8 through the utf-8 encoding, the other converts UTF-8 text into a new Tcl object.

A C string cannot carry a NUL, so reading a value that holds one should fail rather than truncate it silently. YUVR_ARGS reports that failure as an error on the option. The other call sites need updating too: from_tcl, the text() helpers, host_shell_fail, the sample, select, set_value and cell lookups, and the editor state path. For the file path, the interpreter's system encoding should be set to utf-8 so Tcl's file commands agree with Qt. A test should check that a supplementary-plane name round-trips, and that an option value containing a NUL is rejected.